Opening a database whose name files (players, events/sites, annotators) or search booster are damaged goes wrong without any notice. A missing name file is quietly recreated empty even though games still refer to names in it. Name files that are cut short or out of order are accepted. A booster whose links disagree with the games is trusted, so name searches silently find fewer games. Each of these cases should be reported by naming the file at fault, or be repaired where that is possible.

Opening a PGN file should also never end in an empty set that could later be written back over it. When no temporary store can be made, the message should say why.

Today `OpenStores` opens the games store and then the three name indexes one after another, and it only checks that each open succeeds. According to the comment, opening a name index creates a missing one. So if ".pli" is lost, the database opens with an empty player file while every game still carries player ids that point past it. Nothing notices. `OpenBooster` rebuilds the booster only when a booster file is missing or when it links fewer games than exist. A booster that links every game but whose chains are wrong is kept. Name searches through it then quietly disagree with a scan.

The check has to happen before the name files are opened, because after that the evidence is gone. So I let `games_.Open` hand back each game's name ids, and I check them against the sizes of the index and data files first. Count is the index size divided by 4. Ids are compared with `> count`, so an id equal to the count is still inside, and 0 means no name. When both files exist I test only the first and last game, which keeps opening cheap. When either file is missing I walk every game, because only the games can tell a new empty name file from a lost one.

A data file that is missing while its index has entries is the data file's damage. An index that games refer past is the index's damage. If that index exists but is merely too short, the game's own record may be the faulty one, so the message names the games file as the other candidate. Only the open path that checks sends the vector. A null pointer keeps the old behaviour for other callers.

After the name indexes open, each one may report a damaged file from its own scan. That covers records out of order, records outside the data file, or empty records. The first such report is shown and the open fails. The sorted file's order is a different matter: it is repairable, so `SortAnewIfDamaged` runs on each index before the booster opens rather than failing the open. With the name ids already in hand, `OpenBooster` can ask the booster to verify its sizes, links and heads against them. If verification finds a problem, it shows the rebuilt-booster message naming the file and rebuilds. An empty game list returns early, before either rebuild or verify.

On the PGN path, a failed temporary-name creation now reports the temp directory and errno through `files::FailureText`. The import may open the file but fail to read it. It may also stop before the temporary store took any games (`importStopped_` with a zero count). In both cases the open must fail like an unopened file does. I clear `modified_` first so `Done` leaves no recovery file. An import that stopped after storing some games still goes on to the write-back question. I reset `importStopped_` before importing, so an earlier stop does not count. The import and store code must set that flag and `readFailed`. That still needs a look.

Tests should cover the following cases:
- A lost ".pli" with games naming players is reported as damaged, and no empty file is created.
- A present ".pld" removed under a non-empty index names ".pld".
- A truncated ".pli" names both ".pli" and ".gad".
- A booster with a corrupted link or a wrong head file size is rebuilt, with the message shown.
- An empty database opens with no complaint.
- A PGN whose read fails, or whose store takes no games, leaves the original file and no recovery file behind.